When two mods are combined and the merged folder cannot be moved into place, the error only says "Cannot move X to Y" without saying why: the target already exists, the source is missing, or the system refused. Moves should never overwrite, behave the same way as elsewhere in the app, and report the real cause.

Today MoveTree moves each file from the first mod into the second with QFile::rename. The comment relies on it refusing an existing target, so the second mod's file wins. CombineMods then renames secondFolder to combinedFolder with QDir().rename. On failure it only reports the two paths. Several other places have their own rename helpers that behave slightly differently (renameNoReplace, plainMove, replacingMove). I am moving them onto the shared core::moveNoReplace, and replacingMove onto core::moveReplacingFile. It checks that the source exists and that the target does not, then calls std::filesystem::rename, and returns an empty string on success or a message giving the reason.

In this file MoveTree ignores the result, as it does now, so a clash still leaves the second mod's file in place. The comment just needs rewording. For the folder move I build the error from the returned reason, followed by the note that the merged files are kept in secondFolder.

A test should check two things. A clashing file keeps the second mod's copy. If combinedFolder already exists, CombineMods throws, the message says that folder "already exists", and nothing is overwritten.